The Klondike window test that plays a whole game with the mouse and wins it is brittle. It drives the old start window and catches the real modal won dialog with a timer that polls every 20 ms. It also relies on whatever engine options and settings are already in place, and it presses F2 by hunting through the window's actions instead of using the keyboard. It should run against the program's real main window, with isolated settings and instant answers to every prompt, and it should press F2 as a player would.

Today the test builds a `StartWindow` and answers confirmations through `ConfirmOverride`. To get past the won dialog it starts a `QTimer` that looks at `QApplication::activeModalWidget()` every 20 ms. When it finds a `TWinDlg`, it records the title and `TimeLabel2`, then rejects the dialog. This depends on timing and on a real nested modal loop. The test also reads whatever options `engineState()` holds at that moment, so card movement and flipping depend on earlier tests. The redeal step loops over `window.actions()` looking for an F2 shortcut and triggers it, which skips the keyboard routing altogether.

I want the test on `TMain_F`, the program's one main window, built through a shared fixture. The fixture resets `engineState()`, pins `Now` to a fixed date, and points the config and data folders into its own folder. It passes a `MainFormPrompts` whose `wonDialog` records the game name in `wonGames` and returns `wonAnswer` at once. That removes the watcher timer. Because the engine state starts from defaults, the test now sets `CardMovement` to `DragAndClick`, `ClickSteps` to 7 and `FlipEnabled` to false itself. It also sets `table.CurrentGameId` to Klondike before `RestartGame`, so it does not assume which game is current. `ShowActive` waits for the window to be active rather than only exposed, because a real key press needs focus. F2 then goes through `QTest::keyClick` on `Board1`. Clicks go to `window.Board1` in place of `Board()`.

One thing is lost. The old test checked that exactly one time record showed in the dialog. The prompt hands over `WonFigures`, and the fixture keeps `wonDuration`, but I am not asserting it here. Asserting that `wonGames` equals exactly `{"Klondike"}` still pins that the dialog came once, for the right game. I still need to check that the fixture's default `wonAnswer` really means Cancel, as the comment in the test says. Otherwise the empty-table checks after the win would fail for the wrong reason.

The test should keep pinning these things. The game is won, and no messages are shown. After the dialog, the score reads -1000, there are no decks and `GameStarted()` is 0. After F2, the score is -52 and the tableau has 7 piles. The title check with the game number also stays, so the deal is known to be the chosen winnable one.